When the build log is only another name for the city file, through a symbolic link or a hard link, a rebuild empties the log and so wipes the city data. A rebuild should refuse in that case. It should report that the log cannot be opened, leave the index as it was, and leave the city file untouched.

Today `controll::build` goes straight to `buildLog log; log.open(kLogFile)` and only afterwards opens the city file. Emptying the log is part of starting a build, probably on that open. If `kLogFile` and `kCityFile` resolve to the same file, the city data is gone before it is read. Checking after the open is too late. Opening the log without emptying it would change what the log means for every normal build. So I test first, with `std::filesystem::equivalent` on the two names, and stop early if they match. I use the `std::error_code` overload so that a missing log (the usual first run) or any lookup error just counts as "not the same" and lets the build go on.

On a match I write plain `kLogOpenError` rather than going through `openFailure`, because `errno` carries nothing meaningful at that point. While I am in the doc comment, I also note what the log holds when `std::bad_alloc` escapes. Tests should make the log a symlink to the city file, and separately a hard link, then run a build. They should check that the city file's bytes are unchanged, that the output carries the log-open error, and that the index is left alone.